With "simulate minor league" switched on, finishing a regular-season game shows the wait box but plays no farm games at AAA, AA or A. Each finished league game should now be followed by a real game at every farm level between the two organisations.

After each finished game, RunPostGameWork loops over levels 1 to kFarmLevels. It does this only when g_League.SimulateMinors is set, the game is neither an exhibition nor a postseason game, IsOver holds and bothTeams holds. For each level it calls CallPlayMinorLeagueGame. By the rule in GameCallPoints.h, a call point does today only what the program does without that subsystem, so no farm game is probably being played. Now that the farm game code exists, the header's own rule applies: call the subsystem directly and drop the call point. A new wrapper or indirection would add nothing. I'll include game/farm/MinorLeagueGame.h and call PlayMinorLeagueGame(homeNumber, awayNumber, level) directly. I'll also remove the declaration and its comment from GameCallPoints.h, the definition in GameCallPoints.cpp, and the mention of minor-league games in the header's opening comment. The guard conditions stay as they are.

One edge case needs a look: a level whose farm slots are empty or only partly filled. I want to confirm the farm game copes with that rather than failing.

Tests should build farm squads in the average league with AddFarmSquad at each level. They should then check that a finished game with SimulateMinors set plays one game per level, which shows up as farm players' stats or records changing. With the option off, or for an exhibition game, nothing at the farm levels should change. A benchmark of shipped-league games, run with and without farm games, would show their share of the time.